The settings file's DATETIMEFORMAT and DateTimeExperiment patterns are used to write time stamps into data files. Today any value is accepted. A pattern like "qqq", a date-only "yyyy.mm.dd", or an empty string is taken as-is, and every file written with it silently loses its date or time. When a pattern cannot carry both date and time, loading should fall back to the documented defaults.

In TIniLoad::ReadAllKeys, DateTimeFormat and DateTimeFormatKelmor come straight from ReadText. The only check for a pattern that drops the time is in RunFixTime, which guards its --format argument. It formats a fixed sample, 2024-03-05 13:47, parses the text back with the same pattern, and rejects the pattern when the parse fails or the result is more than half a minute off. I want that same round-trip test when settings load. So I am moving it into a shared PatternKeepsDateTime next to TryParseDateTime, with the tolerance written as less than 0.5/1440. RunFixTime then calls the helper and keeps its EUsageError message. Its std::abs was the only reason for <cmath> there, so that include can go, while the date-time source probably needs to include it.

On load, a failing pattern silently becomes "yyyy.mm.dd hh:nn" or "dd.mm.yyyy hh:nn:ss". Throwing would stop the program from starting because of one bad key. Each key falls back on its own. A time-only "hh:nn:ss" should be replaced, and a valid pattern in the other key must survive. The test writes pairs covering a kept custom pattern, garbage, a date-only value and an empty value, then checks both fields.